Today the mixer can call back into its output for only one purpose: asking the clocked output to catch up. We want the mixer to support several kinds of output callbacks, so new notifications can be added cleanly. When an output is destroyed, all of its callbacks must still be cleared together.

Right now `ClockedOutput::Start` takes ownership of the mixer and records `lastMs_` from `timeGetTime()`. It then registers a single lambda capturing `this` through `SetCatchUp`, and that lambda calls `CatchUp()`. The destructor passes an empty callable to `SetCatchUp`, because buffers may outlive their device and the mixer must not call into a destroyed output. That one-callback setter is the limit. Every new notification from mixer to output would need its own setter, and its own clearing call in every output destructor, and one of those calls is easy to forget.

I'm moving to a single bundle of hooks that is set as a whole. This output only fills in `catchUp` for now. The destructor then resets everything with one empty bundle, so no stale `this` capture can survive. The mixer side has to define the bundle and replace `SetCatchUp`. It also has to check each hook for emptiness before invoking it, because a default bundle leaves every member empty. Any other output that used `SetCatchUp` probably needs the same update. A test should confirm that mixing after `Start` reaches `CatchUp`, and that nothing is invoked once the output is destroyed while the mixer lives on.